When a workbook brings itself up to date, a formula the engine cannot compute keeps its old value and nothing notes that this happened. The host needs to know which formulas were left uncomputed, for example before saving, and today it cannot find out. Saving should also start from a workbook that is fully current: in automatic calculation mode, if the dependency index is not valid, the workbook should be recalculated in full first. Separately, the workbook-wide count of stale formulas can disagree with the stale marks the sheets actually hold. When that happens, updates skip sheets or cells that still need calculating.

Right now `Cartella` keeps `sporche_`, one count of stale formulas for the whole workbook. `ValoriScritti` adds one each time it marks a reader stale through `SegnaSporca`. The `Fine` step in `CalcolaSporca` takes one off, and `Ricalcola` sets it back to zero. `Aggiorna` walks the sheets but only keeps pulling stale cells while `sporche_ > 0`. `AggiornaCella` returns at once when the count is zero. So the count decides which work gets done, even though the sheets already hold the real stale marks.

That is fragile. Any path that marks or clears a cell without touching the count makes it drift. If it reaches zero too early, `Aggiorna` stops before later sheets, and `AggiornaCella` leaves a stale cell stale. The sheets already answer the question directly: `UnaSporca` hands out the next stale cell. I'll drop the counter. `Aggiorna` will loop on `UnaSporca` until it returns nothing. `AggiornaCella` will ask the sheet itself, through `ConSporche`, whether it has stale cells. I still need to confirm `Foglio` offers that query, or add it, and that `Ripulita` and `NessunaSporca` keep whatever it reads correct. Asking the sheet is also narrower than a workbook-wide count: a stale cell on another sheet no longer makes this call look for work it doesn't have.

For formulas marked not `calcolabile`, both traversal paths have a `Fine` step: the full one in `Ricalcola` and the partial one in `CalcolaSporca`. Both currently leave the value alone and carry on. I'll note the sheet, row and column in a record of uncomputed formulas from the same branch in both places. The `Ricalcola` version needs the key to get the row and column, so it must stop ignoring its `Chiave` parameter. Formulas caught in a circle get `ErroreCella::Rif` and are not noted, because they were handled, not skipped. I still need to check how the record behaves when the same cell is noted on several passes. It probably has to be keyed by position so repeat notes don't pile up. I also need to check whether a full recalculation clears stale entries for formulas that have since become computable or were removed.

For saving, I'll add a step just before the save. In `xlCalculationAutomatic` mode, if `indiceValido_` is false, it sets `daRicalcolare`, then runs `Aggiorna`. The idea is that a save never writes values computed against an index that can't be trusted. Manual mode stays as the user chose it. This depends on `Aggiorna` honouring `daRicalcolare` by running `Ricalcola`, which I need to verify. The save code then has to call this step instead of `Aggiorna`.

The comment above the `Ricalcolo` rules should say that a formula the engine can't compute is now counted in the record, not just left alone.

Tests should cover these cases. Values written on one sheet should make formulas stale on two other sheets, and `Aggiorna` must clean both. `AggiornaCella` on a sheet with its own stale cell must compute it whatever the state of other sheets. A formula that can't be computed must show up in the record after a full recalculation and after a partial one, at the right row and column, while a circular formula must not. Saving in automatic mode with an invalid index must trigger a full recalculation, and the same save in manual mode must not.